The C++ sources don't share one formatting style. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Includes are grouped and ordered differently from file to file. Long argument lists wrap in different ways. This makes unrelated edits produce noisy diffs and makes reviews harder to read. I'd like the whole tree, including the test-server helpers and tests, to follow the project's formatter style consistently. Behaviour should not change at all: same builds, same test results, only layout.

The test-server helper file that holds TempFolder, the NginxServer and FtpServer wrappers and ScriptedServer currently opens every function definition on the signature line, K&R style. Other sources, such as the phone-line code, already put function braces on their own line. Its includes are a mix: C++ standard headers like cerrno, chrono and filesystem sit between POSIX ones, and linux/sockios.h comes after sstream instead of in alphabetical order among the system headers. The download code and its tests show the same drift. They have C++ headers interleaved with fcntl.h and poll.h, a lambda written as "[] () ->", a stray double blank line, and an if/else packed onto two lines.

The cause is probably nothing deeper than files written at different times without the formatter being run over them. I don't want to fix this by hand, file by file. Hand edits would leave the next file out of step again, and they invite accidental content changes. So I'll run the project's formatter over the sources and accept its output.

That output follows a consistent set of rules. Function definitions get their brace on a new line. Includes are regrouped: the POSIX and Linux headers come first, sorted, then the C++ standard headers, sorted. Quoted project headers are sorted too, so AtText.h moves before Clock.h. Very short functions collapse onto one line, as with beginsWith. Short single-statement ifs join their condition. An if/else with plain statements is split across lines. Long brace initializers are rewrapped. The FTP argument vector goes one element per line, and the nginx one moves its elements to a fresh line after the opening brace.

The edge cases are the places where layout could hide a real change.

First, include order. Moving linux/sockios.h ahead of netinet/in.h, and moving the C++ headers after the system ones, could matter if some header relied on an earlier one being included first. I need a clean build of every target to confirm nothing depends on that order.

Second, the rewrapped argument vectors. I'll recount them against the current lines. The nginx one must still be nginx, -p, the prefix, -e, the error log, -c and the config path: seven entries. The FTP one must still have ten entries in the same order, from python through the ready file. That order is what the spawned script reads positionally.

Third, the packed if/else in the Events notifier. When it is split, the else must still attach to the same if, so that progress bytes accumulate and every other code gets recorded.

Beyond the files I'm reformatting, I should check whether anything pins the layout. For example, a check might compare source text, or a script might grep for a particular line. The formatter config may also need a look, to be sure it encodes the brace and include rules I expect, rather than my relying on someone's local defaults.

No new test is needed, since behaviour must not move. The existing suite is the check. The nginx range-resume tests, the FTP tests and the scripted-server tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the style.